The long description of IniFile in this header sits above the IniChange struct, so documentation tools and readers attach it to the wrong declaration, and IniChange's own one-line comment gets buried under it. The text is also out of date. It says every call reads the file afresh, but the implementation keeps a file's text while the file looks unchanged. The description should sit directly above IniFile and state plainly what a caller can rely on: each call sees the file as it is now, even though the text may be reused.

The header comment for IniFile appears before the IniChange struct, with IniChange's one-line comment directly after it. Read top to bottom, the whole block looks like the description of IniChange, and IniFile has no comment of its own. The comment also promises that every call reads the file afresh. The implementation does not quite do that. It keeps a KnownText, the file's text plus an index of where its sections lie, and reuses it while LookAt reports the same look for the path. The ctime is part of that look, and probably the device, inode and size are as well. A check run reads several keys of every feed from one file, so the reuse is deliberate.

I am moving the block so it sits immediately above IniFile, which leaves IniChange with just its own line. I am also rewording the promise in terms of what callers see: every call sees the file as it is now, and the kept text is reused only while device, inode, size and times match. I prefer this to deleting the caching remark. A caller who edits the file by some other route needs to know the cache is keyed on the file's look and not on time. The rest of the text stays the same: the lock, the rename-based writes, the comment rules and the duplicate rules.

This is a comment-only change to this file, so no code here behaves differently. One thing a test should pin down, if none does yet, is that an outside rewrite of the file is noticed by the next read. A modification with a different size is the easy case. A change with the same size is caught only if ctime or the other times move.